No test covers what the help window does when a local link in a help file points into the middle of a topic instead of at the start of an indexed one. Only a damaged or crafted file holds such a link, but the viewer should handle it predictably: follow the link, show the page read from that offset, title the window plain "Help" because no topic entry matches, and keep Back working so the reader can return to the page they came from without any messages.

Following a link probably looks the offset up in the topic index to find a title, and reads the page from that offset. The good cases are covered by the HelpWindow tests. The one where the lookup finds nothing is not. I want the behaviour pinned down: the link is followed all the same, the text begins at the given offset, and the title falls back to "Help". Refusing the link with a message would be the other choice. But the page can still be read, so following it is more useful, and the fallback title tells the reader no topic name is known.

Compiling a help set cannot produce such a link, so the test builds a normal one with helpset::Compile: topic "a" links to "b", and "b" holds "first second". It then patches the bytes. It finds the link's marker bytes and the position of "second", and writes that position as a four-byte little-endian offset starting two bytes past the marker. That layout is an assumption about the file format, so the test asserts both searches succeed before editing. It then writes the file back and opens a Viewer on it. If the format ever changes, the test should fail at those assertions rather than quietly test something else.

After clicking " to bee" in topic "a", the test checks that the title is "Help", the first text drawn is "second", and " Back " is enabled. Pressing Back must return the title to "Help - A", so the odd entry goes through the history like any other. Finally, v.Messages() must be empty, because a link into mid-topic is not reported as an error.